When the client destroys a widget and another widget is then created at the same address, screen readers can be handed the dead widget's accessible interface. Clients still need to hear when the toolkit destroys their widget along with its parent. Destroying a widget on purpose should not break Qt's own bookkeeping.

Today CreateWidget connects the widget's destroyed signal to a lambda that calls client->WidgetDestroyed(). DestroyWidget clears kClientProperty, then calls widget->disconnect() before deleting the widget, so the client is not told about a destruction it asked for. The trouble is that disconnect() with no arguments cuts every connection from the widget, including ones Qt's own observers rely on. The cache of accessible interfaces probably listens for destroyed to drop its entry. Without that, the stale entry survives, and a new widget made at the same address gets the dead widget's interface. The new memo exposes accessible text interfaces, so this now matters.

Instead of disconnecting, I keep every connection and let the lambda decide. It takes the QObject that is going away and calls WidgetDestroyed only if kClientProperty is still valid. DestroyWidget already clears that property before deleting, so a client-driven delete stays silent. A widget destroyed along with its parent still carries the property and still reports. I still need to check that Link sets kClientProperty on every widget MakeWidget returns. If it does not, those clients would never be told. A test should destroy a memo, create another one, and check that its accessible interface belongs to the new widget. It should also check that a child destroyed with its parent still notifies its client.